When a document is walked whole, a field that runs across a paragraph break is cut at the break. The sink never learns that the fields open at the end of one paragraph go on into the next. Such fields should carry across adjacent top-level paragraphs, so that they survive a round trip intact.

Right now `paragraph` only sees its own block. It emits the runs and pictures, then the paragraph mark. Nothing tells the sink whether the fields on the last fragment continue into the next block, so every field ends at the paragraph mark. I will pass the following block into `paragraph` as an optional pointer. There I compare the field list of the last fragment with that of the next block's first fragment, using `fieldsOf`, and report the longest shared prefix through `sink_.fieldsGoOn`. Only a prefix counts, because fields nest: an outer field can carry on while an inner one closes.

A next block is passed only from `frame`, only at depth 0, and only when the following item is itself a block. Table cells and the paragraphs around a frame never join. Passing the block also only makes sense when the walker is going over the whole document, since a single item has no trustworthy neighbour. The `whole_` flag records that case, and `walk()` sets it. Empty blocks are skipped, because `--block.end()` and `begin()` need a fragment to exist.

Tests should cover a field spanning two paragraphs, nested fields that share only the outer level, an empty neighbour paragraph, and the unchanged behaviour inside cells.